The sound fast-file editor has no way to play the sound on an entry row. Entry rows need to be played from inside the open fast file, the status line should say when a WAV is playing and when the editor is ready again, and a corrupt offset or size should be reported as an error rather than causing a crash or a huge allocation.

An entry row's sound lives inside the current fast file. It starts at the row's `wav.entryoffset` and runs for `fileSize` bytes. A file row instead names a WAV on disk, so it can be played from that file by name. To play an entry row I need its bytes, so I am giving EditorDocument a const accessor that takes a row index and returns a string. The accessor opens `currentFileName` in ReadWrite mode, the same mode the editor already uses, and reads that range.

The bounds check has to run before anything is allocated. A negative offset, a negative size, or an offset plus size beyond `file.size()` raises `IoError::readBeyondEnd`. That way a damaged record never becomes a huge string. Using `rows.at` makes a bad row index throw as well. The status texts "Playing WAV" and "Ready" go beside the other constants. The playback caller still needs to be wired up. Tests should pin down the exact returned bytes, the throw for a range that ends one byte past the end of the file, and that a range ending exactly at the end of the file still succeeds.